Interning is a hot path when loading trees. The same few short strings, such as the field names of a list of records or status words, are interned over and over, and every call hashes the whole text and probes the table. The table also fills to three quarters before it grows, so probes can run long. Repeated short texts should be found much more cheaply, and lookups should stay short under load. Reference counts, erasure on release, Clear and Reserve must keep behaving correctly, and Reserve should promise room at whatever load the table keeps.

Today Intern truncates the text to kMaxLength, computes Hash, probes, and either bumps refs_ on the entry it finds or inserts a new one. It grows when (count_ + 1) * 4 exceeds bucket_count_ * 3. Reserve sizes itself to the same three-quarter bound. For a tree that repeats a handful of keys thousands of times, almost every call is a hit on an existing entry, yet each one still pays for hashing and probing.

I'll keep a small direct-mapped array of recently hit entries, indexed by a cheap mix of the first and last four bytes and the length. Slots are filled only when InternSlow hits an existing entry, never on insert, so a run of distinct values cannot push the repeated keys out. Intern becomes an inline check of the slot: compare the length and bytes, and on a match bump refs_. Otherwise it falls through to InternSlow. Only texts of length 1 to kMaxRecentLength take this path. The unsigned test text.size() - 1 < kMaxRecentLength rules out the empty text, which RecentIndex cannot handle. A slot holds no reference, so Erase must clear the slot if it still points at the dying entry, and Clear must wipe every slot. Otherwise a freed entry could be handed back. Separately, I'll lower the load to half in both Intern's grow check and Reserve's loop, so probes stay short. Reserve's existing guard on n still protects n * 2.

The tests should show that a text interned twice, then released to zero, comes back as a fresh entry with refs() of 1 and size() of 1, not as a stale slot. They should also check that Reserve(3000) yields at least 6000 buckets.